Station files can carry more tidal constituents than the standard set read from the 20 constituent lines. Today the parser and its test text builder only know that fixed set. The extra constituents should be parsed too, so predictions can use every constant a station provides.

The test helper StationText fills amplitude and lag arrays sized ConstituentCount, indexed by each Constant's index, and then writes the header and 20 constituent lines. Once the parser understands constituents beyond the standard set, tests have to be able to name those indices. A Constant with an index at or past ConstituentCount would write outside the arrays. So the arrays get sized MaxConstituents, and the 20 lines keep printing only their own entries. Anything beyond is left to ExtraText, which probably writes the remaining ones in whatever section the new format uses.

I keep one indexed array rather than building a second list for extras. That way callers pass a single Constant table and the helper works out where each entry goes. The comment needs to say that the further constituents are not emitted by the 20 lines. Tests should check that extra constituents round-trip with the right amplitude and phase lag. They should also check that a file with no extras still parses exactly as before, and that unspecified indices stay zero.